When an archive search lists a file whose name is too long for the file information's name field, the name comes back cut short. Opening that cut name would reach a different file or none. Searches should skip such entries entirely, as the system's own directory searches do, and never return a truncated name.

Today FillRecordEntry copies the record's written name into info->name with StringCopyN limited to MAX_PATH - 1. A longer name is silently truncated, and ArchiveFindNext hands that entry back as a match. The caller then holds a name that does not point to the stored file. It may even point to some other entry that shares the prefix. Raising the limit is not possible because the field size is fixed. So the honest answer is to pass over the record. In ArchiveFindNext, before the pattern match, I will skip any record whose strlen is at least sizeof(info->name). I compare against the field size and not against MAX_PATH so the test follows the buffer itself. With that guarantee in place, FillRecordEntry can use a plain StringCopy.

I should check whether ArchiveFindFirst uses the same loop or its own fill path, so the first entry is also protected. A test should build an archive holding one name of MAX_PATH - 4 characters plus ".txt" and one short "top.txt". It should then check that "*.txt" yields only "top.txt" and that the next call returns -1.